If someone changes the official site addresses in the connection settings while the program is running, the official result download keeps using the old address. The address is only picked up when the downloader object is created. The change should take effect on the next download without a restart, because a fixed address is useless once the site moves.

Right now clsHtmlResult copies OfficialUrlSettings::current().bigOfficialResultUrl into m_urlBase in its constructor. GetResult then builds the page address from that stored copy plus the round number formatted as "0000". Any object that already exists carries the address from the moment it was built. A user who fixes the URL in the settings dialog still gets the stale one for as long as that object lives. The schedule and vote downloaders have the same pattern, and I'm changing those in the same way.

The fix is to stop caching. GetResult will read OfficialUrlSettings::current() each time it builds the URL, and the constructor will keep only the reporter. Refreshing the copy whenever the settings change would need a notification path, and reading per call is cheap. With nothing left to assign it, m_urlBase should probably come out of the header. I still need to check that nothing else reads it. A test should change the result URL in the settings after constructing a clsHtmlResult and check that the next GetResult asks for the new base with the four-digit round appended.